Controls placed inside a GroupBox frame that take their colours from their container do not pick up the frame's back and fore colours. They show default colours instead. They should match the frame they sit in, and stay matched when its colours change.

Today DrawGroupBox paints the frame onto its surface using BackColor and ForeColor. It then records the transparency mask and calls update(). Those colours exist only on the surface, though. The widget's own QPalette is never touched. A child that inherits its container's colours knows nothing about GroupBox, so it reads the generic Window and WindowText roles and gets whatever the style provides. I plan to publish the translated back and fore colours into the widget's palette as Window and WindowText, from within DrawGroupBox. Redrawing already happens whenever the frame's look changes, so the palette follows colour changes without a separate hook. An empty frame still reaches this point before the mask is set.

setPalette propagates to children and raises change events, and DrawGroupBox runs often. So I compare against the current palette and return early when both roles already match. This also keeps the palette change from causing another redraw and repeating itself. The header needs the private declaration. A test should pin down three things: a child with default colours in a GroupBox shows the frame's BackColor and ForeColor, changing either colour updates the child, and redrawing with unchanged colours does not set the palette again.